The report center's detail report has screenshot coverage only in its resting state. The company filter's drop-down picker is never captured open, so a layout or content regression in that picker would go unnoticed. A screenshot of the detail report with the company picker dropped down is wanted.

The existing screenshot cases build the report center from the reports fixture. The detail case returns the window via ReportCenterWithResult(2), but nothing captures the company box with its list open. I add one more VANTRY_SCREENSHOT_WITH_DATA case on the same fixture. I can't reuse the helper, because it probably runs a report and its result would cover or change the view. So the new case builds the window by hand: initialise the config values, create the TfmReportCenter, select report type 2 and initialise the filters so the company box is filled from the fixture data.

The picker is a pop-up, so it must open only after the window is shown and exposed. Otherwise it has no position to anchor to and may not appear in the capture. I wait with qWaitForWindowExposed and check the result, then call ShowCompanyPicker(true). If that method doesn't exist on the form yet, it needs adding. The test should fix a stable image of the picker open over the detail filters.